The test helper headers and sources do not follow one formatting style. Some trailing comments are padded into columns, some one-line function bodies sit on a single line, and some long signatures overrun the line limit. The code should read as if one formatter produced it, so diffs stay small and reviews focus on behaviour.

In this header the declarations of nameStep, diameterStep and diameterListStep pad their trailing comments with runs of spaces so the comments line up in one column. The other test files have the same drift: single-line bodies such as SetupWindow::mat() or CatalogueScratch::path(), and long parameter lists over the limit. A formatter set to the project style puts a single space before trailing comments and does not align them, so hand alignment breaks as soon as the formatter touches the file. I am bringing the whole set into line in one pass instead of fixing only the worst spots.

Here the change is whitespace only. Names, default arguments such as the `before = {}` on diameterListStep, and the comment text stay as they are, and nothing the compiler sees changes. No new test is needed. The existing test suite should build and pass unchanged, and running the formatter again should leave every file untouched.